The air-conditioner decoder can still run in the program's single shared decoder context. If it does, it overwrites the codes the standard decode just left there. It also ties the decoder to global state. Air decoding should work in a per-caller context, so the standard results stay intact and repeated decodes don't depend on one another.

Right now the air-conditioner header offers two forms of DecodeAirConditioner. One takes a DecoderContext. The other is a convenience overload that forwards to SharedDecoderContext(). The header comment says the decoder runs in the standard engine's context strictly after the standard decode. Sharing one context means the air decode's own state, such as the code bytes, cursor and bit counter, lands on top of what DecodeStandard just produced. The standard decode is moving to a DecodeWorkspace, which keeps the standard context in ws.standard and has a cached scaled-row table. So the shared-context overload is now the odd one out.

I'm dropping that overload from the header and the source. Callers will pass a context explicitly, presumably the workspace's `air`, and I'm rewriting the header comment to say so. The remaining callers of the removed overload still need a look and should move to the workspace's context. ApplyBit is also being changed to get its byte through ctx.CodeByte() and to return false when that gives none. A test should check that an air decode run after a standard decode in one workspace leaves ws.standard's keyCode and customCode unchanged.